When dubdesk-server cannot listen, it only prints "cannot listen on host:port", with no reason, so users cannot tell a busy port from a bad host name. It should print the system's reason and hint how to get a free port. The server should also answer --version.

Today, when server.Start returns a negative value, main prints only the host and port and exits with 1. The HTTP library reports that the bind failed but not why. So I plan to have DubbingServer remember a reason through BindError(). That reason comes from doing the resolve, socket, bind and listen steps again. With it the message can read "cannot listen on host port N: Address already in use". It will also point to --port 0, which picks a free port and prints it. I considered reading errno right after Start instead. But by then errno could have been changed by other calls, so a separate check is better.

For --version, the command-line parser sets line.version. main prints ServerVersion() and returns 0 right after the --help check and before the error check, which keeps it in the same style as help. Tests should check that --version prints the version line and exits with 0. They should also start a second server on a port that is already in use and check that BindError reports the system's reason.